The game now writes a third table, DatiTasti.csv, which records each exercise figure by figure and key by key. The teacher's register still reads only the two older tables, so none of this reaches the teacher. Nothing in the register shows per-pupil accuracy, time on task or hard letters, and nothing shows them for the whole class. The register should read the third table for each pupil. Names should be matched the way the other tables match them, and the same level and day filters should apply. A pupil known only from the older tables must get no made-up figures, and a folder that has no third table must show nothing.

Today Registro::aggiorna reads the CSV table, and the text table too unless the CSV is enough. It also picks up the merges file. The third table is parsed elsewhere into RiepilogoTasti and TastiLetti, but the register never opens it. Its callers therefore have no way to ask what a pupil missed. That is the gap: the data already exists on disk and is parsed per row, yet it never gets linked to the register's pupils and filters.

The third table is small, with one row per exercise that has one and only from newer games. So I would not copy the incremental "count lines, read later" scheme used for the text table. I would keep a LettoreRisultati in FormatoRisultati::Tasti and read it in chunks until a pass returns no rows and no unreadable lines. I store each row's name index, level, error count, time and keys, and skip rows with no keys. If the file's existing name changes, I reset the reader. If a read reports daCapo, I clear the stored rows. In both cases I mark the register changed only when something was actually dropped. The query, tasti(filtro), loops over the stored rows and applies the level filter and the dal/al day bounds through GiornoDi. It ignores the search filter, since that is a view concern. It groups rows by finali_[nome], so the same folded, post-merge names used elsewhere apply. Because it reads the stored names and does not copy them at load time, a later edit to the merges file applies without rereading the table.

The print functions StampaClasse, StampaScheda and PdfClasse take this per-pupil map as a new parameter, so their callers need updating. The "Lettere" tab in the window uses the same map.

A test should write DatiLett.csv alone and check that the result is empty. It should then add DatiTasti.csv, where two rows carry differently cased and spaced forms of one name, and check that they fold into a single pupil with summed exercises, seconds and per-letter counts. It should also check that a level filter keeps only one exercise and that a day filter ending on Monday keeps only Monday's seconds.